The canvas render widget does nothing: every method is an empty stub, so pictures, masks and stones never appear and clicks are ignored. It needs real painting, mask and stone editing, and rulers whose tick spacing and labels stay readable at every zoom.

Right now each RenderWidget method is an empty body or returns a placeholder: widgetToPicture returns its argument, hitTest returns -1, and paintEvent draws nothing. The full implementation is large, so I am splitting it. Mouse presses will branch on maskMode into a mask path and a stone path, with stroke continuation as a separate step. Painting will get its own helpers for the stones and the tool cursor. Each of these helpers is a private member, so the header has to declare them. Without that split, mousePressEvent and paintEvent would each become one long function.

Ruler math is the part most likely to go wrong. I am making the tick step and the label text static functions so they can be tested without building a widget, which is why the header needs QString. The step is 10 mm times a power of two, chosen so that ticks land 50 to 150 screen pixels apart. Tests should pin that spacing at very small and very large zoom values. Labels truncate toward zero, so tests should cover negative values and small fractions, including what -0.3 turns into.